The shape tools (rectangles, circles, filled circles) are only tested on indexed tabs, but true-colour tabs can now be opened and drawn on with an ARGB pen. Nothing checks that a true-colour tab gets the same cells, paints the pen's full colour including its alpha, and records one undo step per shape. Nothing checks that a shape reaches the far corner of a 256 × 256 true-colour tab either. The existing shape cases should run on both kinds of tab, and a large true-colour tab should be checked out to its last pixel.

The shape tests drive the tools through the mouse. Draw dispatches the tool's command, sets penIndex to RED_CELL, clicks the start cell, hovers over (11, 7) and then the end cell, and releases. Picture renders the top-left 12 × 8 cells as rows of 'x' and '.', where 'x' means a cell equal to RED_CELL. RectanglesCellForCell and FilledCircleIsTheCircleWithItsInside open only indexed tabs. So the true-colour path, where the pen is an ARGB value in penColour and not a palette index, goes untested.

I don't want to copy each test for the second kind. Instead I'll wrap the existing case loops in an outer loop over a trueColour flag. Each pass opens either OpenTrueColourTab or OpenTab with the same 16 × 16 size and 184 × 184 window. Draw sets both penIndex and penColour, so the same call works whichever kind the tab is. Picture chooses what counts as a pen cell with IsTrueColour: RED_CELL on an indexed tab, and a new pen colour of 0x80FF0000 on a true-colour one. The expected rows then stay identical for both kinds. That is the point: a shape should cover exactly the same cells whatever the store holds.

I'm making the true-colour pen half-transparent on purpose. If anything in the shape path dropped or forced the alpha, the painted cells would no longer equal the pen exactly. Picture would show '.' there and the test would fail. In the filled-circle test, the outline tab and the filled tab must be the same kind. A small lambda that captures the flag opens both, so the two openings can't drift apart. The rectangle test's failure messages gain the flag, so a failure there says which kind broke.

Large tabs need their own test. If the shape is built on a scratch picture smaller than the store, a 256 × 256 tab would lose the part of a shape beyond that scratch area. The 16 × 16 cases would never show it. I'll open a 256 × 256 true-colour tab and set penColour, penMode to PEN_FILLED_RECTANGLE, the anchor to (200, 190) and the end to (255, 255). Then I call CommitCircle directly rather than using the mouse. At this size the cells probably don't all fit a test window, so clicking the far corner is awkward. The direct call still goes through the same commit code the tools use.

That test checks three things. The painted count must be exactly 56 × 66 (x from 200 to 255, y from 190 to 255). Cell (255, 255) must hold the pen colour. Cell (199, 190), just left of the box, must still be 0. The count catches both a clipped shape and spill outside the box. The corner check names the specific failure this test is about. It sits after the anonymous namespace, which is fine for a TEST_F; the helpers it uses are visible there.

The history checks stay for the ported cases: each shape is one snapshot on either kind of tab. Other suites are moving to true colour in the same way: pen cell and eraser, flood fill matching alpha, clipboard and depth conversion. This file only has to keep its expected pictures valid for both kinds. Whether CommitCircle really sizes its scratch picture to the store is something the implementation side still needs to confirm. This test is what will show it.